Styles that draw a fan of spokes from one centre draw three lines per spoke: centre to the tip, to the tip shifted one unit right, and to the tip shifted one unit up. With small angle steps, most of these lines are painted over straight away by the next spoke, so a large share of the drawing work leaves no trace. Wheels made of thousands of spokes become slow for nothing. Drawing should skip the spokes that a later one hides. The finished canvas must stay pixel-for-pixel the same on every raster scale and brush size, including wheels that are partly or wholly off the canvas.

Today each spoke goes straight to the surface as three Line calls, each in the spoke's colour, whether or not the next spoke covers it. I plan a small helper that collects spokes from one centre in drawing order and leaves out a spoke only when the one drawn after it covers every pixel it would have set. Finish flushes whatever is still pending at the end. Deciding this per call site inside each style would copy the same fragile geometry into several places. Skipping spokes by angle step alone is not enough either: it would be wrong whenever the raster is finer than one pixel per unit or the brush is wide.

The omission is only correct if it is exact, so the edge cases carry the risk. A raster of 1.5 pixels per unit moves the pixels a spoke covers. A 3-pixel brush widens each line so that more of it is covered. Centres near or beyond the border clip lines. A change of radius or centre between wheels must never let a spoke be hidden by one from another wheel. Colours matter too: if every spoke had the same colour, a wrong omission could not be seen. The helper probably lives in the shared styles code, which is why the test pulls in the common styles header, and the styles that draw spokes will need to route through it.

The test should draw the same random wheels twice. One surface gets every spoke drawn in full, and the other goes through the helper with a primitive log attached. Each spoke gets a colour from a multiplicative hash of its index. The two images must match exactly for each raster and brush. The logged line count must be below the number of spokes, which is a third of the lines a full draw makes. That shows the saving is real and not only harmless.